The rename calls (MoveFileNoReplace and TMoveFolder::Move) return a bare int. That int is either an errno value or one of the packed name-rule codes: kErrorNameCharacter plus a character, kErrorNameEnd plus a character, or kErrorNameTooLong. Callers cannot tell these apart without extra helpers. The rename API should carry its failure as the project's structured run error instead. A refused name would then be a named fault that holds its character, and errno failures would still come through.

Today MoveFileNoReplace and TMoveFolder::Move return 0, or an errno value, or a name-rule code from runrules.h that is built by adding the refused character to kErrorNameCharacter or kErrorNameEnd. The folder's name rules in namerules.h are moving to RunError: NameRuleError returns RunError::Of(RunFault::NameCharacter, c) and similar, and IsNameRuleError goes away. So this header's two entry points have to return RunError too. Otherwise the name-rule result would have to be packed back into an int. I keep the parameters and the default TFileCalls::System() argument as they are, and only change the return type of both declarations.

The header comment needs rewriting. It should name the faults NameCharacter, NameEnd and NameTooLong from runerror.h instead of the kError constants, and say "none" where it said 0. The case-only temporary-name exception stays the same: the error of the second step is returned. The definitions also have to change. Their callers that compare against 0 or test for name errors probably need a look as well.

Tests should pin down a few things. A refused name comes back as the matching RunError with zero renames asked for. An allowed name reaches the real call and returns its errno (EDOM in the drive test), which relies on RunError comparing equal to a plain errno.